The dense-array read entry points, tvbDenseSymbolToDenseArray and tvbSparseSymbolToDenseArray, do their validation and reading inside one lambda passed to the handle. Every helper takes the tvbHandle just so it can set an error on it and return 0 or false. The arrays code is moving to helpers that return a status value and never touch the handle. This file should follow that approach. The public C functions should keep their signatures, return values, error messages and the dropped = -1 behaviour. The work itself should be testable apart from the handle.

Right now both public functions first call checkSymbol(ptvb, sym). Then, inside guarded, they run ensureRecords, countCells, a zero-cells check, and checkField. Each of these takes ptvb and reports failure through setError followed by `return 0`. The dense path also compares the cell count with records.size() and raises kCubeSizeMismatch. It then writes record k into cell k, as the index k+1 for integer-holding symbols, or as the caller-facing value of the field's slot otherwise. The sparse path hands off to readOverDomains<Cell>, which also takes ptvb only so that checkDomainSet can report errors.

The arrays helpers (checkSymbol, ensureRecords, countCells, checkField, checkDomainSet) are moving to versions that return Status and drop the handle. The sibling squeeze-read and write files are being reshaped the same way. This file can no longer call them with ptvb, so it has to switch over, and it should follow the same pattern the others use.

My plan is to put the file's internals inside namespace tvb::arrays instead of relying on `using namespace` directives. The anonymous namespace gets two new functions, denseSymbolToDenseArray and sparseSymbolToDenseArray, which hold the bodies that used to live in the lambdas. Each failure becomes `return Status::error(msg::..., args)` or TVB_RETURN_IF_FAILED, and success is `return Status()`. readOverDomains likewise returns Status and loses its ptvb parameter. The public functions stay outside the namespace, so they now spell out tvb:: qualifications. They call tvb::finish(ptvb, tvb::arrays::checkSymbol(sym)) before guarded, as before, and then guarded runs a lambda that returns the Status from the internal function. I am assuming guarded accepts a Status-returning callable and turns it into the 0 or 1 result plus the recorded error. That needs a check against the frame header. The include also changes from core/database.h to core/database_core.h, to match the sibling files. I still need to confirm that header provides everything this file uses.

I could keep a thin wrapper that converts Status back to setError inside the lambda. That would leave two error idioms in the arrays code and keep the handle in the signatures of things that do not need it. Returning Status all the way up, and converting once at the API boundary, is cleaner and matches what the neighbouring files are doing.

Some edge cases need care. The sparse entry must still set *dropped = -1 before any check, so that early failures leave it at -1. Only readOverDomains overwrites it, and only when it succeeds. The order of the checks has to stay the same so that the first error reported does not change: checkSymbol, then records, then the cell count, then the zero-size check, then the size mismatch (dense only), then the field, then the domain sets. The casts to long for the mismatch message stay as they are. CubeFiller still clears the cube before the domain checks, so a failed domain check leaves a cleared cube, as it does now.

Tests should pin down the following. A zero-sized cube reports kZeroSizedCube and returns 0. A dense read with a cell count that differs from the record count reports kCubeSizeMismatch with both counts and the symbol's name. A bad domain set in the sparse read fails while leaving dropped at -1. Successful reads return 1 and fill the same values as before, for both integer and double symbols.